When a program closes the MIDAS compatibility layer, nothing shows what it left behind: samples and modules still loaded, modules still playing, samples still sounding. Freeing a sample or module that is still playing was forbidden in MIDAS, but here it is silently tolerated (the sound just fades out), so porting mistakes go unnoticed. I want an opt-in diagnostic: with the environment variable MIDAS_OPEN_HANDLES set to a file path, closing should append one line to that file. The line should give those counts and how many times something was freed while still playing. Without the variable, behaviour must not change.

Today System::Close takes the lock, clears playing_, moves output_ out and shuts things down. It gives no account of what the program still holds. FreeSample carries a comment saying that MIDAS forbade freeing a playing sample and that the sound now fades out instead. It calls channels_.ForgetSample and mixer_->StopSample with no record of the event. FreeModule stops every slot that plays the record and erases the module, also silently. Because the layer forgives these misuses, the only way to spot them is to count them as they happen. Inferring them at close time is too late.

I add a freedWhilePlaying_ counter. In FreeSample, before the channels forget the sample, I scan for a channel whose SampleOf matches, whose HandleOf is non-zero and which the mixer reports as Playing. I count once per sample and break, however many channels sound it. The channel table needs the two small accessors for this. In FreeModule I count once per slot still holding the record, so a module playing in two slots counts twice. ResetState zeroes the counter. Where ResetState is called relative to Close still needs a look, so that a second init session starts clean and the report is not wiped first. The report runs inside Close's locked block, only when initialised_ is set, and before playing_ and output_ change. It guards mixer_ for null, since Close may run without one.

I chose an environment variable and append mode over stderr or turning misuse into errors. That changes nothing for existing programs, and runs can accumulate in one file. A test should check several cases. With the variable unset or empty, no file is written. After play-then-free of a sample, the count rises by one. Freeing a module playing in two slots counts two. The line's counts of loaded samples and modules, playing modules and sounding samples must be correct.